Several source files no longer match the project's formatting style. Lines run past the column limit, continuation lines align to the wrong place, and call arguments wrap in ways the formatter would not produce. Examples are the long string concatenations in the workbook part builder and a number of test call sites. I want these files reformatted to the style the formatter produces, with no change in behaviour, so that running the formatter gives a clean result and later diffs show only real edits.

In this file, `relationship` builds its XML in a single concatenation that runs past the column limit. In `fixed_parts`, the `types` string is aligned under the opening of `std::string(DECLARATION)`, so its adjacent literals sit far to the right. The formatter wants the long return broken before the closing `"\"/>"` piece. It wants the initializer of `types` moved to its own line after the `=`, with a four-space continuation indent. The fix is simply to apply the formatter's output. Hand-tuning the wrapping would just drift again the next time someone runs the tool. The content must stay byte-identical. The adjacent string literals still join at compile time and every `+` operand keeps its order, so the content-types XML and the relationship element come out exactly as before. Nothing can change meaning, since only whitespace and line breaks move.

The same pass covers other files: the minimal parts helper, the download tests and the HTTPS tests. There, calls taking lambda arguments are broken after the opening parenthesis, and braced initializers are rewrapped. Those edits should also be whitespace-only. The existing tests are the check. They should pass unchanged, and running the formatter in check mode over the tree should report nothing left to reformat.